Several export test files each carry their own private copy of the same helpers. One reads a file whole. One copies the HTML templates from the source tree's data folder into the scratch folder. One saves the HTML export root and style sheet name before a test and puts them back after. The copies are drifting apart, and the template copier's failure check does not stop the test that called it. I want these helpers written once and shared, so every export test prepares, reads back and restores in the same way. A failed template copy should end the test at once.

In this file, ExportedSeasonPagesTest derives from PiecesTest. It overrides SetUp to store Get_Html_Export_Root and Get_Html_Style_Sheet_Name in private members, and TearDown hands them back through Set_Html_Export_Root and Set_Html_Style_Sheet_Name before calling PiecesTest::TearDown. The anonymous namespace also defines Read_File, a binary ifstream read into a string, and Copy_Templates. Copy_Templates looks at KELVO_SOURCE_DIR, falls back to ".", and copies data/HTML_Templates recursively into the working folder. The encyclopedia test has the same two helpers word for word, and the reads-only export test inlines the same copy.

The weak spot is Copy_Templates. It is a void function that uses ASSERT_FALSE on the error code. In gtest, a fatal assertion inside a helper returns only from the helper, so the test keeps going. It then calls Export_Html_Encyclopedia with no templates, and the failures it reports point away from the real cause. I will move to a shared Copy_Html_Templates that returns a bool, wrapped in ASSERT_TRUE at each call site, so the test itself stops. I still need to check that the shared version puts the filesystem error message somewhere, since the old helper streamed Error.message() into the assertion.

The other export fixtures sit on different bases, so one base class would not fit them all. A class template, EXPORT_SETTINGS_KEPT<Base>, from a shared export_settings_fixture.h header, can wrap any base. ExportedSeasonPagesTest becomes EXPORT_SETTINGS_KEPT<PiecesTest> and keeps only its static Play helper. The order matters: the template has to call Base::SetUp before reading the settings, and restore them before Base::TearDown. That way PiecesTest's cleanup runs last, as it does now. Read_Text_File replaces Read_File. It must still open in binary mode, because the page checks compare exact text and newline translation would alter it.

Fallbacks must not change. An unset KELVO_SOURCE_DIR should still resolve to "./data". The copy must still land in "HTML_Templates" relative to the working directory, which at that point is the SCRATCH_FOLDER, because the export looks there. If a test's working directory already holds HTML_Templates, the old fs::copy reported an error. Each test gets a fresh scratch folder, so that probably never happens, but it's worth keeping in mind. Once the helpers go, the <fstream>, <sstream> and <cstdlib> includes here may be unused. I will check that before removing any.

Beyond this file, the encyclopedia test drops the same two helpers for the shared ones. The reads-only test replaces its inline copy with ASSERT_TRUE(Copy_Html_Templates()). Both should include the new header. The GUI tests are getting the same treatment for Contains, Page_Text and Find_Button, which now come from gui_support and xtest. I will keep the export fixture independent of those.

The existing tests pin down most of it. The season summary playoff rows, this season and 2019, must read back exactly as before. The same-named clubs must still get their own option values in index.htm. Those checks confirm that Read_Text_File returns the same bytes and that the template copy still works. To check the restore, export root and style sheet name should be the same after a test as before it, which a later test in the same binary would notice. And a missing template folder should now fail at the copy line rather than somewhere inside the export.